The hex-formatting helper has moved out of the text utilities into the string-conversion package, and this hierarchy-dump test has not caught up. It still calls the helper through the `text` namespace when it builds expected offsets and record/page addresses, and it relies on transitive includes instead of naming its own headers. The test should build against the helper's new home and include what it uses directly. That way it keeps checking the dump output of a writer-made database and does not break when the old helper goes away.

The WriterMadeDatabase test builds its expected dump string by formatting numbers as hex. It uses this for each entry in `b.dbgOffsets`, for the arena record addresses `b.arenaRecords[0]` and `b.arenaRecords[2]`, and for the page addresses `b.pages[0][0]` and `b.pages[0][1]`. Every one of these goes through `text::Hex`. The hex helper now belongs to the strconv package, so these calls have to become `strconv::Hex`. Otherwise the test stops compiling once the old name is gone. Nothing else about the expected text changes. The formatting of lengths through `std::to_string`, the record lines and the arena layout all stay as they are.

The file currently includes neither the text nor the strconv header. It probably gets the helper through `wdb/internal.h` or `wdbgen/wdbgen.h`. I'll include `strconv/strconv.h` directly, since the test now names that namespace. I'll also include `text/text.h`, which I assume still provides something the test or its helpers use, such as the `sections` path. That is worth confirming, and I'll drop that include if nothing uses it. Depending on includes that arrive by accident is what makes a move like this fragile, so naming them explicitly is the point. The build rule for this test probably needs a strconv dependency added as well, and I need to check that.

The test's assertions stay exactly as they are. It still requires `sections(f)` to match the full expected string. That only holds if `strconv::Hex` produces the same output `text::Hex` did, prefix and case included. That equivalence is the real edge case. The test pins it down on its own, because any change in formatting would show up as a mismatch in the offset, record and page lines.